The page renderer tests keep a QGuiApplication alive for the whole program by holding it in a function-local static inside the fixture's suite setup. That application is only destroyed during static destruction at program exit, after the test framework has finished, so it cannot reliably hand back its fonts and may tear down in the wrong order relative to other static objects. The application should instead live exactly as long as the test suite and be destroyed when the suite ends, so fonts are released cleanly before the program's statics go away.

Right now SetUpTestSuite in the PageRenderer fixture checks whether a QGuiApplication instance already exists, and if not, it builds one as a function-local static with static argc/argv. The comment says it "stays for the whole test run". In practice that means its destructor runs during static destruction at exit, interleaved with whatever other statics the program and Qt hold. Fonts belong to the application's font database, and tearing that down after other statics may already be gone means the fonts are not handed back in an orderly way.

The cause is purely lifetime: a function-local static has no owner I control. The fix is to give the fixture an owner for the application. I'll hold it in a static inline std::unique_ptr<QGuiApplication>, create it with std::make_unique in SetUpTestSuite, and reset it in a new TearDownTestSuite. That ties construction and destruction to the gtest suite boundaries, which happen well before static destruction. This needs <memory>. I'll keep the member private, since only the fixture's own static hooks touch it.

I'll drop the early return on an existing QGuiApplication::instance(). With the old static it skipped setup whenever an application already existed, though the static itself could never be constructed twice; now TearDownTestSuite always destroys the app before any later SetUpTestSuite could run, so each suite setup starts with no instance. Keeping the guard would actually be wrong: if something else had created an app, we'd skip creation but still own nothing, which is harmless, but it hides the real expectation that this fixture owns the application. If another fixture in the same binary also creates a QGuiApplication without destroying it, that would collide; that still needs a look across the other test files, but within this file the fixture is the only owner. argc and argv stay function-local statics, because QGuiApplication keeps references to them and they must outlive the application; statics trivially do, even across a second construction.

SubstituteClassicFonts still runs right after the application is created, each time the suite is set up, since font substitutions live in the application's font database and would be lost with a fresh instance anyway.

While I'm in the file I'll tidy the include order so core/tolerance_sweep.h sorts before graphics/chart_grid.h, and rewrap a few long lines in TextMetricsAgreeWithTheDrawnFaces and RegionStaysVisibleInsideTheFiveDisc to fit the formatter's width. Those are formatting only: the same texts, fonts, tolerances and pixel checks stay.

For testing, the existing tests are the check: they must still find a live application during every TEST_F in the suite, so text metrics and rendered images behave as before. What matters beyond that is that the test binary exits cleanly, with no crash or warnings from font teardown after main returns, and that running the suite repeated (for example with gtest's repeat option) works, since each repetition now builds and destroys its own application.